Every control's property table repeats the same six rows one by one: the access and exists design flags, then left, top, width and height. Drawn items such as the line keep a separate, parallel row system. The shared rows should be usable by both kinds of item, and each table should state these common groups once, so the tables stay consistent and shorter.

In TNewCheckBox's table, the entries after the caption row are designAccess, designExists, left, top, width and height. The same run appears in the button, label, image, memo and edit tables. The shared row helpers currently sit under the controls directory and bind the design flags to RecordControl. That means a drawn item like TLine cannot reuse them, so it keeps its own existsRow and leftRow style table. I am moving the helpers up to items/CommonRows.h and binding the flags to DesignFlags. I am adding grouped helpers that return Rows: designFlags (access and exists) and geometry (left, top, width, height, in table order).

For this file the only changes are the include path and two grouped calls in place of six single calls. The row order must come out exactly as it does today, with caption first and then the flags, geometry, cursor, colour and checked rows. A test should check that the checkbox's property names and their order are unchanged. That relies on PropTable accepting Rows groups mixed with single rows, which I still need to confirm. The line keeps only the exists row, so it calls designExists directly rather than the grouped design-flags helper.